A sandboxed run can write without bound for its whole time limit, and one that has already shown a window keeps running until the timeout. Users need to cap how much a sandboxed run writes and to say how long it is watched after its first window. These should be command-line settings with sensible defaults.

The option table in this file lists each CLI flag with a value name, help text, kind and the Options member it fills. Some entries also give a numeric range. SandboxOptions is getting a diskLimit field, defaulting to kDefaultDiskLimit (4 GiB), and a watchAfterWindow field, defaulting to 3 seconds, so the CLI has to expose both. I'm adding "--disk-limit SIZE" as a string stored in O::diskLimit. It stays a string because sizes like 500M or 2G are parsed later by cli::ParseSize, and main rejects a value that does not parse with kUsage. "--watch-after-window SECONDS" goes into an unsigned member and carries table bounds of 1 to 86400, so the generic parser range-checks it.

Both help texts begin with "With --sandbox", because main refuses either flag when --sandbox is absent. RunOptions only overrides a default when the value is non-empty or greater than zero. Tests should check that a bad size is rejected, that a watch value outside 1 to 86400 is rejected, that either flag without --sandbox fails, and that valid values reach SandboxOptions.